The service host tests check that events reach script callbacks and sinks in other processes, but nothing checks this for audio zones. A volume change that the service's update thread finds on the controller should reach an out-of-process sink on the audio zone collection's event interface and the collection's OnAudioZoneChange callback, in a fixed order: the generic change notification, then the callback, then the specific volume notification. Each should be able to read the zone back while it is being called. Without such a test, regressions in marshalling, ordering or lock handling during firing would go unnoticed.

The service host test file starts the real service against a linked controller simulator and checks cross-process behaviour. The test before the spot I am working in sends events to a script callback and to a sink in other processes, then stops the service with net.exe and waits for SERVICE_STOPPED before calling WSACleanup. The audio collections now have their own connection point, their own script callback and their own firing of element changes. That firing happens after the exchange is done and with no lock held, so that a sink can call back in. None of this is exercised across a process boundary yet.

I'll add one more ServiceHost test in the same shape as the one before it. It starts the simulator, restarts the service through stop_start.vbs and requires STATUS=16 in its output. Then it initializes COM multithreaded and creates CLSID_QXAServer as a local server. I get the audio zones collection through get_AudioZones and query for IQXAAudioZones. Then I take zone 2 with Item, passing a VT_ERROR/DISP_E_PARAMNOTFOUND variant for the missing key. Zone 2 of the main job's controller has volume 0 once its first status has been read. So I poll get_VolumeLevel for up to 100 tries at 100 ms each until it reads 0, and I assert that it does. Without that wait, the initial read could race with the change and produce an extra or missing event.

For the listeners I need a sink implementing _DQXAAudioZoneEvents and an IDispatch callback that log into a shared recorder. I'll put these in a separate header, AudioRecorders.h, as AudioZoneSink and AudioCallback. The test file then only needs to include that header, and the recorders can probably be reused by other tests. Each recorder reads the zone back when it is called. That is what proves no lock is held while firing, because a deadlock would show up as a timeout. I advise the sink on the connection point found through IConnectionPointContainer for __uuidof(_DQXAAudioZoneEvents). I set the callback by passing a VT_DISPATCH variant to put_OnAudioZoneChange.

The trigger is a simulator patch that sets zone 2's volume to 55. The expected log is "change 652 zone 2", then "callback 652 2", then "volume zone 2". In words: the generic sink method with dispid 652, then the callback, then the specific volume method. I wait up to 15000 ms for three entries and compare the whole vector, so the order is pinned down and not just the fact that each event arrived. Afterwards get_VolumeLevel must return S_OK and 55. That shows the element's state changed along with the notifications.

The cleanup order matters. I clear the callback by passing VT_NULL and Unadvise the cookie, both expected to succeed. Then all COM pointers must go out of scope before CoUninitialize, so they sit in an inner block. After that the service is stopped the same way as in the earlier test. The previous test's stop and WSACleanup lines become shared context, so the new test ends with the same net.exe stop, the same state wait and the same WSACleanup.

Edge cases: if the update interval were slow, 15 s might not be enough. The audio collections default to a short interval (a names test elsewhere expects 1000 ms), so this should be fine. If the generic and specific methods are fired from different places, their order relative to the callback is exactly what this test locks in. The recorder header still needs to be written so that it matches these log formats.